Fatal error reporting is tangled up with the launcher's run state. The routine that reports a failure to open a path for writing reads the current target path from a launcher global. It cannot be reused, or tested on its own, without that extraction state. I want reporting to stand apart from the launcher, with the caller naming the path that failed. The messages users see must not change.

Today the launcher header declares the messages, the failure status and every fatal reporter. The write-open reporter takes no argument and prints WRITE_OPEN_FORMAT with whatever target_path holds at that moment. That is why reporting cannot move into a separate report module: it would have to reach back into the launcher's globals. The header is being reworked to include report/report.h instead of declaring these itself, so that dependency has to go.

The cleanest cut is to give the write-open reporter the path as a parameter. The alternative is to keep a hidden reference to target_path inside the report module, but that only moves the coupling. In this file I pass target_path at every call site. These are the mkdir of the target directory in create_target_directory, the REMOVED-state check in prepare_parent_directories, the symlink in extract_link, and the fopen in extract_file. Because the old reporter read target_path, each message comes out exactly as before. That includes the mkdir failure, which still names target_path rather than target_directory. I leave the behaviour as it is here.

The other callers of the old no-argument form still need a look, probably in the shutdown or run-sequence code, and each must be updated to pass its path. The DECODE reference through message:: must still resolve once the messages move. A test should fail each of these four operations and check the exact text on standard error, the path named and the exit status.